The calculation window's menu has no way to open the hit probability window. The application now builds that window, but users cannot reach it from the calculation screen. A menu entry titled "Pravděpodobnost zásahu" should sit alongside the existing ones and open the window without blocking the calculation window, so users can estimate hit chances from the current setup.

Today the calculation window, Tvstup, has six menu buttons, N1 to N6. They are registered through RegisterAll in the constructor, get their captions in SetDesignState, and have their OnClick lambdas attached in WireHandlers. Application now creates a Tzasah last among its windows and exposes it through zasah(), and DesktopViews builds a ZasahView for it, but nothing in Tvstup points at it. I'm adding a seventh button, N7, declared next to the others in the header. Rather than widen the existing RegisterAll call, I give it its own Register call so the original six stay as they are. Its caption goes in SetDesignState, which is where the comment says item states are set before any handler is attached. A new N7Click handler is wired in WireHandlers. It calls platform().ShowWindow(app_.zasah(), false), the same non-modal pattern Button16Click uses to show grafodporu, so the calculation window stays usable while the new window is open.

The Qt side probably turns menu buttons into QActions by caption, so the exact caption text matters. That mapping still needs a check to confirm that N7 shows up. A test should open the calculation view, trigger the action whose text is "Pravděpodobnost zásahu", and assert that the hit probability view becomes visible. It can then drive the new window: enter a value, press compute, and check the result text in Memo1. It can also check that the curve is drawn in red on Graf0 and that Label1 stays hidden.